In the MenuItem struct, the trailing comments on the icon, action, about and role fields do not line up with the comment on the children field below them. The block reads as ragged and will likely be flagged by the formatter. The comments should sit in one aligned column.

Inside MenuItem, the icon, action, about and role fields carry trailing comments that start two columns earlier than the comment on children. The icon comment is even further left. Each column was probably set by hand before children, the longest declaration, was added or renamed. The fix is whitespace only. No field name, type, default value or comment text changes, so layout, ABI and behaviour stay the same.

I could shorten the children comment or move it onto its own line, but children has the longest declaration, so aligning to it is the natural choice and matches what clang-format's trailing-comment alignment would produce. The earlier field with a comment (accelerator) is separated from icon only by the plain checked line, so it may fall into the same alignment block. It still needs a look when the formatter runs. Nothing needs a new test. The existing build and any format check are enough to confirm it.